When a rectified copy fails because its source image can't be read, the log shows "Could not read image" followed by a stray "OpenCV exception caught" line. Each failure should produce exactly one message that matches its cause, so users aren't misled about what went wrong.

In `logCopyFailure` the checks are two separate `if`s. The second one's `else` therefore runs for every status except `NotWritten`. For `Unreadable` that means the read message is logged and then the OpenCV exception line is logged too. Until now `writeRectifiedCopy` sent an unreadable image through the remap to fill `error`, so that second line at least carried text. I'm changing it to return `Unreadable` right after an empty `imread`, without touching `error`. The header comment needs the same update. With that change the duplicate line would print an empty exception message.

I'd rather use a `switch` over the enum with no `default` than patch in an `else if`. With every enumerator listed, the compiler can warn when a new status is added. `Written` isn't a failure and probably never reaches this function, but I group it with `Error` so the switch covers every value. A test should check that each failing status logs exactly its own line and then "Aborting...".